Command buttons in the toolbar show only the first two letters of each command's local name, upper-cased. Commands whose names begin the same way therefore get identical faces. For example, SLOJNICE and slojniceoznake both read "SL", so a person cannot tell their buttons apart without hovering for the tooltip. Each command's button should show two letters that no other button already shows, while still starting with the command's first letter. The GUI session test should be able to read those letters back from each action so it can check that faces are distinct.

Right now `rebuildCommandMenus` groups the registered commands by group name and adds one action per command with `commandIcon(local)`. That function paints `name.left(2).toUpper()` on a coloured square. Nothing compares one button's letters with another's, so any two local names that share a two-letter prefix collide. The icon is only a pixmap, so a test has no way to see which letters were drawn.

My plan is to pick the letters first and hand them to the painter. `commandIcon` will take the finished string. A new helper, `buttonLetters`, takes the upper-cased name and walks it from the second character onward. It pairs the first letter with each later character, skips anything that is not a letter or number, and takes the first pair that is not already in a `std::set<QString>`, inserting that pair as it is taken. The set lives inside `rebuildCommandMenus` and spans all groups, because the buttons sit side by side whatever group they belong to. Keeping the first letter fixed keeps the face recognisable. Walking forward through the name stays deterministic, so SLOJNICE keeps "SL" and slojniceoznake, coming later, gets "SO". That order depends on the std::map of groups and on the command stack's order within a group. If a name runs out of fresh pairs, or is a single character, I fall back to `upper.left(2)`. That fallback can still collide, but only in odd cases, and it is not inserted into the set.

So the test can see the letters, I set them as the action's icon text with `setIconText`. The menu text and tooltip stay as the local name. The file needs the `<set>` include.

The test should walk every action on the "commandsToolBar" toolbar and assert that the icon texts are pairwise distinct. It should also pin the exact faces for `command_SLOJNICE` ("SL") and `command_slojniceoznake` ("SO"), since that is the case that prompted this. Whether the toolbar holds only these actions still needs a look when I write the test.